The colour renderers' pass over only the drawable voxels (visible, non-zero label) still walks an x-axis view through the shell's list pointers, scattering its reads. Views along x should read their voxels one after another. The benchmark must warm the drawable gathering for every view it measures before timing frames, so that gathering cost stays out of the per-frame numbers.

The benchmark currently calls DrawableVoxels(shell) once per revision before the frames, in GrowthAt, in the per-case loop in main, and again after reclassifying the body shell semi-transparent. The gathering is changing to depend on the view's principal axis. Views along y and z keep a row-order gathering, which is the source itself when every voxel is drawable. Views along x get a list-order gathering with the column index rebuilt and no rows. Renderers will call DrawableVoxels(shell, cxt->paxis). A single call in the benchmark would then only warm one of the two, and the first x frame would pay for gathering inside the timed region.

The sweep uses several angles, so I warm both kinds by calling once with 'x' and once with 'z'. 'y' would share z's row-order gathering, so it adds nothing. The semi-transparent case needs the same after ClassifyByRamp, because the new revision invalidates what was kept. A test should check that both walks give the same image as the ungathered shell, and that Origin maps every walked voxel back to its source index. The whole-shell case, where the row-order walk's origin is null, needs the same checks.